Today, everything drawn on the overlay is gone once the program ends. That holds whether the user closes it or Windows shuts down or logs off mid-lesson. A teacher whose machine restarts loses the whole lesson's ink. The program should keep a running record of the lesson's steps on disk, so the last lesson's ink can be brought back, including after a session end the user did not choose.

The menu should offer "恢复上次的墨迹(&R)" for bringing the ink back. If the saved record turns out to be damaged, the user should be told about it once the overlay is visible.

The overlay's state lives in AppState, and right now nothing about a lesson survives past OnDestroy. To keep a journal I need a place for its runtime state beside the canvas. That state includes whether journaling is on, the file handle and its path, and the header values (canvas width, height and DPI when the lesson began). It also needs the byte count and the size past which the file is rewritten compactly, an unflushed flag with its flush timer, and whether Windows is ending the session. I group all of this into a JournalState member on gApp rather than scattering globals, and add the string include for the path and the damage message.

A replaying flag matters. When steps are re-run from the journal, the action layer must not write them again, so Journaling() checks on and not replaying. The sessionEnding flag lets WM_ENDSESSION flush without marking the journal ended, so the next start restores the lesson. Only a user-chosen exit through OnDestroy calls EndJournal. A damage message is held until the overlay is shown, because a message box during init would delay the first show.

Tests should pin down several things. Every kept step is written once. Replay writes nothing. A session end leaves the journal unended. The menu's new separator and restore row come last, and RestoreLastLesson is the final command.